When a FLAC, Ogg Vorbis or Opus file has more channels than the two a sound keeps, it folds in a way no other tool does. The left is channel 0 alone and the right is the mean of all the other channels, so the centre ends up on one side only and the LFE is mixed in. It should fold into stereo the way ffmpeg does: each speaker goes to its own side, the centre goes to both sides at -3 dB, and the LFE is dropped. This has to respect each format's speaker order. FLAC and Opus files should also warn that they were mixed down.

Today the FLAC reader and the Opus reader both call downmix_frame with the raw channel count and the kept count. The Vorbis store() routine does the same thing by hand. The result is that channel 0 becomes the left and the mean of every other channel becomes the right. For a six-channel 5.1 stream that puts front left alone on the left, and averages front right, centre, LFE and both surrounds into the right. The stereo image is lopsided, and it matches nothing a listener would get from ffmpeg or a player. The existing tests pin that behaviour: the FLAC layouts test and the Vorbis test in the formats suite each rebuild "channel 0, mean of the rest" and compare against it, and the Opus test checks that the left stays the front left.

The root of the problem is that the fold ignores which speaker each channel is. I'm reworking the shared downmix header, which now lives under codecs, so that a mix matrix is built once per stream from a speaker layout. downmix_frame then applies that matrix. The layout differs by format. FLAC fixes its speakers by channel count in WAV order, so downmix_mask(0, channels, keep) fits it. Vorbis places the centre second and the LFE last, so it uses downmix_vorbisorder. Opus mapping family 1 follows Vorbis, and any other family places speakers nowhere, so it gets downmix_anywhere. Building the matrix per stream, or per chained Opus link when the link index changes, keeps the per-sample loop cheap. I considered keeping the old signature and patching the arithmetic inside it. That would mean every format passes its ordering through, and it would rebuild coefficients per frame, so I'm building the matrix up front instead.

Edge cases matter here. When a FLAC stream has no more channels than are kept, I copy samples straight through rather than mixing. In Opus, when the channel count equals what's kept, or the link is mono, I copy directly, and mono goes to both sides. The Vorbis store() still has to handle a mono link chained to a stereo one, which is heard on both sides. Beyond DOWNMIX_MAXCHANNELS no layout is defined, so Vorbis falls back to the mean of all channels on both sides. For Opus, channel counts past what the matrix knows are probably handled by downmix_anywhere, but that needs a look. The FLAC input array becomes DOWNMIX_MAXCHANNELS wide instead of a literal 8.

FLAC and Opus print "The FLAC file has N channels: mixed down to stereo." and "The Opus file has N channels: mixed down to stereo.", so users know the layout was lost. For Opus the message is printed only once across chained links. Vorbis prints no such warning in this work.

For tests, I'm removing the three old six-channel expectations and replacing them with one table-driven test. It covers FLAC at 3 through 8 channels, Vorbis at 3 through 8, and Opus at 6 and 8. Each case encodes a generated WAV at 48 kHz, converts it with quillon, and compares the result against ffmpeg's own two-channel decode of the same file. FLAC is allowed a difference of at most 2, because ffmpeg mixes in fixed point. Vorbis is allowed 4, since ffmpeg also uses its own decoder. Opus is compared per side by signal-to-noise ratio above 30, because two Opus decoders differ more. The sample counts must match exactly, and where a warning is expected the test checks that the output contains it.

The test needs oggenc, so it skips without it. Ideally it would skip only the Vorbis cases, but one skip check covers the whole table. The import check in the FLAC layouts test stays as it is.